The web results part reaches into too much of the main window today. It gets the window, the display, the audience window and the display's context menu. It wires its QR code command into that menu and onto the window's key, and it builds and tracks the code overlays itself. It should only produce the command and decide when and how the code shows. The window should own where the command lives, and showing the code on every screen should be a concern of its own. The toggle must behave the same as now: F9 works with the menu closed, and the code shows on the display and on the audience window if there is one.

Right now WebPart's Parts holds the window, the display, the audience pointer, the menu and the hint label. The constructor adds the code action to p.menu and to p.window so that F9, an application shortcut, fires with the menu closed. placeCodes lazily creates two QrOverlay objects held as QPointers, one on the display and one on the audience window when there is one, and then sets the address and size on each or hides them. codeShown checks m_large together with the display overlay not being hidden. I plan to move the overlay pair into a small QrCodeScreens value next to QrOverlay. It will have showAs, hide and shown, and shown reports on the display only. WebPart then holds that value in Parts. It will also make the action itself, parented to this, rather than asking the menu for one.

The menu and key wiring moves to TForm1::buildParts. It will add codeAction to PopupMenu1 and to the window. I'll document that contract on codeAction. The audience window is still optional, so a null pointer must never get an overlay. The overlays are still made only the first time the code shows. Tests should pin down these points: F9 toggles the large code with the menu closed, the audience overlay appears only when that window exists, and both overlays hide together.